A finished download currently reports its outcome through a few general-purpose fields whose meaning changes with the result. One number is the byte count when the download is saved, a network failure code when the network fails, and a byte count again when the digest does not match. One string is the saved path, the failing peer, or the pair of digests. Tests and callers have to know these rules to read an outcome. The outcome should be reported in fields that each mean one thing: saved path, total, count, network failure, detail, full folder. This keeps the meaning clear and makes wrong values easier to catch.

Today the download job's notice carries `extra`, `text`, `appError` and `value`, and the test owner copies all four into its `Seen` record. The tests then read them by convention. On success, `extra` and `value` both hold 3145851 and `text` is the saved path. In the failure table, `extra` holds `NetFailure::Code()` cast to `long`, or the digest-mismatch count, or 0. `text` holds the "127.0.0.1:port" peer, the bad URL, or the "a != b" digest pair. Progress notices reuse `extra` as the done count, which the monotone-progress test compares against `received`.

The cause is overloading. A single integer cannot say whether it is a code or a count, and a single string cannot say whether it is a path or a peer. A row that set the wrong kind of value could still pass if the numbers happened to match. I want the final notice to carry a result with named fields: `count`, `savedPath`, `appError`, `total`, `networkCause`, `detail` and `fullFolder`. Progress notices should carry their own progress value. The owner's `Seen` then stores the result and the progress value in place of the four loose fields, and each test reads the field it means.

I could keep flat columns in the failure table, one per new field, but that would widen every row with mostly empty values. Instead I'll give the rows a single failure expectation with four parts: a network failure, a count, a detail and a full folder. A default-built part means "none", and one helper compares every part. The network rows build the expectation from the same `NetFailure` the server should produce. The old separate `here` string goes away, since the peer now comes from the failure's own `Where()`. That probably gives the same "127.0.0.1:port" text, but I should check it against the failure-cause code. The helper compares the cause enum as well as `Code()`, so a code that happens to collide across causes cannot pass. The bad-URL row has no network failure and puts the URL in `detail`. The digest rows put 3145851 in `count` and the digest pair in `detail`. Every row leaves `fullFolder` empty, so a stray disk-full report would fail.

There are a few edge cases. The "no digest expected" row still expects a detail beginning with " != ". The rows for no port listening, missing file, broken reply and timeout differ only in cause, status and port. That is exactly what comparing the cause catches and a bare code might not. The earlier app error of 0x57 with text "earlier" must stay untouched after every job, and the folder must still be empty. The success test should check `count`, the saved path through `utf8_string()`, `appError` of 0 and `total` as the announced length. The test for unsafe last path components should compare the saved path with the fixed name's path.

Other code has to follow. The notice and result types in the updater core need the new fields, and so does whatever produces progress. The resume tests read `total` and use the same failure expectation. The update-run tests, which turned a network code or a disk-full or no-statement flag into messages, need a structured fault instead of a `long`. The includes in the resume test also want sorting.

The tests should pin down a few things. Each failure ends in `kFailed` with its code and the full failure breakdown, and no field carries data it shouldn't. The total matches what was accepted: 0 before any length is accepted, 3145851 once a body started. Progress never goes backward, and `received` never falls below the progress done count. The trickle case still ends with 0x64 inside its time window.